The device-command test suite, like its neighbours for exchanges, ports and the progress dialog, has grown cases that appear to check the same behaviour as other tests. Device information shows up in more than one suite, and so does the "no reply" path. This overlap makes the suites slower to run and harder to keep in step when behaviour changes, because one edit breaks several near-identical tests. The wanted outcome is a leaner set of tests that still covers every behaviour once, with no coverage lost.

In this file, `deviceInformation` runs `ID_DEVICE_INFORMATION` through the frame. It then checks the message box text and caption, the `MsgIcon::None` icon, that the port is closed, and that the frame is enabled again. `lowerLevelEntryWithoutFrame` calls `RunDeviceInformationCommand` on a bare `QWidget`. It checks that the window is disabled during the exchange and enabled after, that the outcome is ok with the "Device information" caption, and that the port index is passed through. The frame tests already have an "info" row in `linkSettingsAndClosing`, so the device-information path is probably covered there too. I still need to check that those rows assert the closed port and the re-enabled window.

I am cutting the overlap across all the suites in one pass rather than file by file, so the remaining coverage can be judged as a whole. Other candidates are the "read, no reply" and "write, version 3" rows in the frame tests and `writeWithoutProgress` in the exchange tests. In the port tests they are `idleRunsWhileWaiting`, `injectedFailures` and the `serialRefusedSettings` data set. In the progress-dialog tests it is `factoryGivesShownDialogs`. For each one, before dropping it, I need to confirm which surviving test still exercises the same path. For the no-reply case that is probably `enabledAgainAfterNoReply` in this file. If nothing else covers a path, the test should stay.

Each slot declaration has to go together with its definition, or moc and the linker will complain. The `_data` functions must go with their tests. Helpers that only these tests used, such as `RunDeviceInformationCommand` from a non-frame caller, `CProgressDlg::Factory`, `FailCall` or the idle-handler scope, may become unused. Whether to keep them is a separate question I should look into. After the trim, every suite should still build and pass.